There is no way to look inside a --store file from the command line without a run that may write to it. Users want a read-only command, `brevora-cli store info [--json] FILE`, that prints the store's schema, records by kind, exchanges, oldest and newest, and size. It should also say clearly when the file is busy or unusable.

Today the parsed Invocation can only name resolve, shorten, services or check. It carries per-command option structs for resolve, shorten and check. To let the program entry point dispatch a store inspection, the Command enum needs a store_info value and Invocation needs a place for that command's options, a StoreInfoOptions from the store_command header. I keep the dispatch flat, one enum value for the pair "store info", rather than modelling nested commands in the enum. "info" is the only store subcommand now, and flat dispatch is how the rest of the entry point already works.

Elsewhere, the parser maps the "store" subcommand to store_info. It returns early as services does. It gives specific usage errors for a bare "store" and for "store info" without a FILE. The entry point runs store_info before the builtin classes are registered, and the switch needs the new case. The exit-status help gains 5 for a busy store. Tests should pin down those two usage messages, the busy exit status against the usage one, and text against --json output.